When start-up has something to tell the user, the message appears in the platform's plain information box. Every other message in the program appears in its own skinned box. Start-up messages should look like the rest of the program. Only the message saying the skin itself could not be opened should still use the plain platform box, because without the skin there is nothing to draw the program's box with.

Today main builds the StartUp object with a callback that calls QMessageBox::information using DisplaySettings::ApplicationTitle(). It runs StartUp before the skin bundle is opened by SkinLibrary::OpenBundle and installed with SetResourceInstance. So the program's own ShowInfoBox can't be used at that point, because the images it draws with are not loaded yet. I'll change the order: open and install the skin first, and keep the QMessageBox::critical fallback with return 1 when opening the bundle gives an empty result. Then construct StartUp with a callback that just forwards to ShowInfoBox, and then apply HintStyle. For ShowInfoBox, main needs MessageBoxes.h.

Moving HintStyle::Apply after StartUp.Run keeps its old place relative to the hand-over, so a run that hands over and returns 0 still skips it. The skin is now opened before a possible hand-over, which costs a little work on that path. The cost is probably small next to getting a consistent box. I'll add a comment saying why the skin comes first. A test should check three things: a start-up message shows in the skinned box; a missing skin bundle still gives the plain critical box and exit code 1; and a hand-over still exits with 0.